The platform layer has drifted in formatting. Some one-line wrappers put their whole body on a single line, while other functions use the multi-line brace style. Some signatures and expressions also run past the line width the rest of the code keeps to. I want the Windows time helpers, and their counterparts in the other platform files, reformatted to one consistent style. Behaviour must not change, so that diffs and reviews stay clean.

In this Windows time file, the trivial wrappers TickCount, TickCount64, LocalTimeNow and SleepMs are written with their body on the same line as the signature. Neighbours such as FileTimeToLocalTime, TimeZoneBiasMinutes and ClockIncrement open a brace and put the body on its own lines. I want every function body on its own lines, so each of these wrappers gets expanded to that form. I am not adding any allow-short-functions-on-a-single-line exception to the formatter. It would leave two styles living side by side, and the goal is one predictable shape across the platform sources.

This is purely whitespace. GetTickCount, GetTickCount64, Sleep and the FileTimeToLocalTime(SystemTimeAsFileTime()) call all stay the same. The same pass has to touch the sibling files too: the POSIX time code, the error and thread-id wrappers, and both ChildProcess::Start implementations, whose long parameter lists and single-line for bodies get wrapped. No new test is needed. The existing build and tests should pass unchanged on both platforms, which confirms there is no change in semantics.